The SMS sender decoding only has tests for numeric senders and malformed input. Operators often send from a text name such as "MegaFon", which may use the extended 7-bit table (e.g. brackets). That should come out readable. Over-long addresses, or input with a stray line break, should give no sender.

The data table for decodeSenderNumber pins down plain international numbers, a service-centre prefix, and truncated, garbage and empty input. Nothing yet says what happens when the originating address has the alphanumeric type (0xD0) and holds GSM 7-bit packed characters. It also says nothing about an address length the format should not allow, or hex broken by a CR/LF. Whether the decoder handles these today still needs a look. An alphanumeric sender has to be unpacked as septets, and extension-table escapes have to map to characters such as '[' and ']'. Printing the semi-octets as digits would be wrong.

I add four rows. "MegaFon" covers the basic alphabet. "Bank[1]" covers the escape sequences. An address longer than 20 digits must give an empty result rather than a clipped number. A line break inside the address must also give an empty result: the decoder must not skip it and go on reading, because modem buffers can split a line.